The symbol table record classes offer two ways to read some text properties. One is a borrowed pointer that stays valid while the record is open. The other is a `wchar_t*&` overload that hands back a heap copy the caller must free with acutDelBuffer. This affects record names, linetype comments, and text style font and big-font file names. The owning overloads invite leaks and clash with the const pointer forms. We want only the borrowed-pointer accessors left.

Today each of these properties has a pair of accessors. `comments`, `fileName`, `bigFontFileName` and `AcDbSymbolTableRecord::getName` each take a `const wchar_t*&`. That form returns a pointer into storage the record keeps, such as `bigFont_` or the group text, and it stays valid while the record is open. Next to each sits a `wchar_t*&` overload that calls `mdlx::arx::dupText` and hands ownership to the caller. For the style record the copying versions just wrap the const version. `comments(wchar_t*&)` reads `groups().wtext(3, kLtype)` directly. The name copy runs the same `shouldFail("AcDbSymbolTableRecord::getName")` check. These duplicates create a second ownership contract that callers can get wrong. They also make overload choice depend on the pointer's constness, so a `wchar_t*` variable quietly picks up an allocating call.

I am removing the owning overloads entirely rather than deprecating them, because the borrowed forms cover every use. Each declaration goes in the headers too. The getName comment now carries the fault-name note, so it is still documented. Any caller that passed a non-const `wchar_t*` will now fail to compile. That is wanted, but each such caller probably needs updating to a `const wchar_t*` with no acutDelBuffer. I still need to look for those across the project. The VPORT and UCS `getSymbolTable` overloads are going away in the same sweep. Tests should check that the const accessors still return the stored text and that the getName and fileName fault hooks still return eInvalidInput. Any test that released copies with acutDelBuffer must change.